Several engine test files, and a couple of headers that go with them, do not follow the project's formatting style. Includes are out of order; for example, device headers come before core ones. Single-statement loop bodies sit on the same line as the `for`, and some tables and wrapped calls are laid out differently from what the formatter produces. A formatting check, or any later edit that runs the formatter, therefore produces noisy unrelated churn.

These files should match the formatter's output exactly, with no change to what any test checks.

The image lookup test currently includes engine/device/VxImage.h ahead of the two engine/core headers. Its name-lookup and ordinal-lookup tests loop over a case table with `for (...) EXPECT_EQ(...)` on one line. The name table lists one case per line, with trailing comments at a narrow alignment. The ordinal table is a single long line. Related files show the same kind of drift: mis-sorted includes, inline loop bodies, an over-wrapped `EXPECT_EQ`, and a short test body spread across braces. The fix is to run the project's formatter configuration over them.

I take the formatter's output as it comes rather than hand-tuning layout. Hand-tuning would just drift again on the next run. That output sorts includes lexically by path, so core comes before device and device before tests. It puts each loop body on its own indented line and wraps the ordinal table at the column limit. It also bin-packs the name-lookup table, which puts "_VxDrv1Begin" and "VxDrv1Begin" on one line and the three trailing not-found cases on another, with the comments pushed to a wider column. That makes the "found with "_" put in front" comment sit beside two entries instead of one. I could fence the table off from the formatter to keep one case per line. For now I keep the files uniformly formatted and note that the table may be worth revisiting.

Reordering includes is the one part that could matter beyond looks. If some header depended on another having been included first, sorting would expose it as a compile error. The headers reordered here, including the two that now pull in core/VxTypes.h before device/VxImage.h, probably are self-contained, but the build will confirm that. Nothing else should shift. The case tables keep exactly the same entries, hints, ordinals and expected pointers, including the `0xFFFFFFFF` ordinal and the one-past-the-end check built from `ordinal_base + n_functions`.

No new test is needed. What has to hold is that every existing test still builds and passes with identical cases. I also want running the formatter again over these files to leave them unchanged.